The validity checks for the states index and the paths index each open with the same block: the index is built, the machine still holds the indexed list, the list has the same length and the same item pointers, and the item classes are unchanged. This block is copied word for word in both places, so a fix or tightening in one can easily be missed in the other. I want that shared opening check to live in one place and be used by both validity functions. Their behaviour, including the quiet fast path and the per-item checks that follow, must stay exactly as it is.

Right now `still_valid` for `StatesIndex` and `paths_valid` for `PathsIndex` both begin with the same steps. They check `index.built` and call `machine_holds` with their own attribute name, `st.names.states` or `st.names.paths`. They compare `PyList_GET_SIZE(index.list)` against `index.items.size()`. They memcmp the list's `ob_item` against `index.items.data()`, but only when the count is non-zero. Then they call `classes_unchanged(index.classes)`. Only after all that do the two functions diverge, with the quiet/chain shortcut and then their own per-item loops.

I'll pull the common part out into a helper that takes the attribute name and the index. The helper has to be a template because the two index types are distinct, and both expose `built`, `list`, `items` and `classes`. I considered a shared base struct instead. I'd rather not reshape the index types for this, and a template keeps the data layout untouched. The helper returns `classes_unchanged` directly, since it is the last check. The order of checks stays the same, so the short-circuit behaviour doesn't change. In particular, the memcmp is still guarded by a non-zero count, and `machine_holds` still runs before `index.list` is read.

After the extraction, each caller still needs `count` for its loop, so I recompute it from `index.items.size()` after the quiet return. That value is identical to the one the helper used. Nothing else should need to change unless another index type repeats the same prologue; that is probably worth a look later. For tests, the existing invalidation cases should still pass for both indexes: replacing the list, appending or swapping an item, changing a class, and the quiet path with a matching chain.